The automatic-start test builds its own package-file line by walking the package schema column by column and encoding the result in CP1250. Other tests now need the same line with a recipient of their choice, and copies of this logic would drift apart. The test should use a single shared way of writing a package line that passes the checks, so every test produces rows the same way.

Today `liniaPaczki` in this test sets the payer, the fixed recipient "Odbiorca", the two accounts from the test support, the amount 12.50, the title "Faktura 1", the kind and the marked flag. It then walks `SchematPaczki().kolumny` to fill each column in schema order, leaving unknown ones empty, joins them with commas, converts them with `toCp1250` and adds CRLF. The shared support file for transfers already provides the accounts, so that is the place for the line builder too, with the recipient as a parameter. There it also fills DATAP with a fixed date and builds the title from the recipient. The automatic printing now reads DATAP from the row, so probably every caller wants a real date in it. Because of that, the row this test writes will differ a little: it gets a date, and its title becomes "Faktura Odbiorca" instead of "Faktura 1". I still need to check that no assertion here depends on the old title.

I keep the local `liniaPaczki` as a thin wrapper that passes "Odbiorca", so the call sites in this file stay as they are. With the schema walk gone, this file no longer needs the schema header, so I drop that include. The CP1250 include probably stays, since other parts of the test may still encode text. The existing tests should keep passing unchanged: marked rows get printed, unmarked rows are left alone, and the exit status still reports the outcome.